When the command-line tool updates a fleet of loggers, the per-logger summary and the service record do not say which physical unit each row is. The unit's identity line and its bootloader's version are missing. Nothing says what state a logger that failed partway is left in. There is also no way to confirm afterwards that a logger really runs the new firmware. Operators servicing many units need to know exactly which unit got what. For a failed unit they need the next step spelled out. They also want `download --verify` to check each logger and report whether the expected version actually came back.

Today the fleet test expects six columns in each summary row: the port followed by the logger's own row fields, which the loop matches by prefix. The JSON record for each port carries the front end, device and model. Neither says which unit answered. The summary has no bootloader version and no identity string, even though the unit sends both when it is detected. When one logger fails mid-transfer, the test only checks that the others were updated and that the failed one's lines name its port. It never checks what the operator is told about the failed unit.

The plan is to widen the summary to eight columns. Column 6 holds the bootloader version, which is 1.05 for the simulated loggers. Column 7 holds the identity line exactly as the unit sent it. The test should require column 7 to equal the record's "identity" field, so the table and the JSON can't drift apart. Checking the prefix by model, "VW VK3100 SN " or "LOGGER VK3550 MULTICHANNEL SN ", also proves each row shows the identity of its own logger. I'll bind `record` before the row checks, since both use it now. The identity could be rebuilt from model and serial, but quoting the raw line is more honest and matches what detect now prints after its status.

For the logger that fails after the switch to its bootloader, its last line should say what it is left in. It should be told to power-cycle and run download again, and the result record should carry `left_in` as "not known". For a logger that succeeded, `left_in` has to be null rather than some default string. The schema treats `left_in` as optional, and the service-record side expects a present-but-null key on success, so the fleet test should pin the null too.

Verification is the new behaviour. I want a test with two VK3550 simulators, one of them faulted with `reject@restart` so it comes back still on 1.11. Under `--all --yes --verify` the run should exit with 1. The good unit should print "Verified: VK3550 runs 1.21." and the stale one should print "Not verified: the VK3550 still runs 1.11, not 1.21. Run download again." The summary status column, index 4, should then read "updated, verified" and "updated, not verified (old version)". Keeping "updated" and appending the verdict makes it plain the transfer itself worked and only the check failed.

Other parts have to move with this: the result event gains identity, bootloader_version, verified, verification and firmware_found, all nullable, and detect output gains the Identity and Bootloader lines. Those are covered by the schema and detect tests. In this file I only need to pin the summary columns, the failure message and `left_in`, and both verify outcomes.